A serial port's Address is only meaningful on the computer that holds it. For a machine on a remote server, its pty path is a path on that server, yet clients cannot tell which computer that is. Serial ports should report which server their address belongs to, with an empty value meaning the host itself. USB devices need the same kind of information about which connection they are plugged into.

Today the serial-port property table has four rows: Id, Interface, Address and Port. Id, Address and Port each come from fields on t.port. Nothing in the table says where the port lives. When a port's address is a pty on a remote server, the path alone misleads the client. I'm adding a Server property whose getter returns t.port->server as a string. The property metadata, its registration in the global property list (which grows from 25 to 27 entries), and the parallel Connection property on USB devices are going in alongside this. The property is declared with the extra true flag, probably meaning optional, since a host without it has only its own ports.

I return the string directly rather than going through valueOr, which address and port use. An empty string already means "this host", so there is no missing case to map to an error. The server field on the port info struct needs a look to make sure it defaults to empty for local backends. A test should pin down that a local port reports "" and that a port on a remote server reports that server's host name.